The statistics chart reports take the coating title and unit for column k directly from the layer and condition helpers. Statistics columns are now described centrally, and these reports should show the same title and unit as the rest of the statistics screens. Otherwise the printed control-chart report could label a column differently from the histogram, profile and X-bar R views.

Right now ControlChartLines builds its "Unit" line from GetLayerUnitName(d, k). PrintChartReportHead builds its "Coating" line from GetCoatName(d, k). Both come from the reference condition headers. The other statistics code is moving to a single column description in stats/stat_columns.h: the histogram list, profile list, chart drawing and scale dialogs now call GetStatUnitName, and InUnitText formats through GetStatColumn(d, k).formatLayer. If this report keeps reading the raw layer helpers, its labels can drift from those views whenever the statistics column for k does not map one-to-one onto a layer.

So I am switching the unit line to GetStatUnitName. The coating line will use GetStatColumn(d, k).title. Once nothing in this file still needs condition_rules.h or condition_texts.h, I can swap those includes for stat_columns.h. The group count and group-size lines stay as they are. A test should check that the report head's Coating and Unit entries match the statistics column's title and unit name for a given k.